When the next link is full, whether by its count or because its last place is taken, a vehicle approaching the node is held only at the node, a standstill spacing past the line. That ignores a heavy tail vehicle standing a few metres into the link. So a car creeps up behind, for example, a truck standing 7.5 m into a full ring link. When a place opens by the count, the car is suddenly bound by the truck and stops from 4.6 km/h in one tick, about 12.7 m/s². The bound should stay whichever of the two holds the vehicle shorter.

Today across_node computes the tail target, and then, if link ldest is full by ntqu against amaxq or last_place_taken holds, and the node lies before tpos, it returns straight away with the node as a wall. The lead speed is 0 and the weight is 1. It never looks at the tail reading, which is the held_back position divided by tail_weight. A truck of 2 pcu standing 8 m in can be a tighter bound than the node once read over its weight. So the vehicle is allowed closer than the tail would permit. When the count drops, the bound jumps backward and the car brakes at an impossible rate.

I'll compute the tail reading first: lead, pcu, exact and at. Then I'll apply the node wall only when it is at least as restrictive. I compare stopping_reach for the node gap, node − dnew − standstill with lead speed 0, against stopping_reach for the tail gap, (at − dnew)/pcu − standstill with the tail's lead speed, both at kHardestBraking. Comparing reach rather than raw distance matters, because a moving tail with a larger gap can still bind less or more depending on its speed. Forcing the tail bound always is wrong too. A link that is empty at its entry but full by count must still stop vehicles at the node. The node < tpos guard stays.

The test table for the leader-that-leaves case gets a row: link 2 full, a 2.0 pcu truck standing 8 m in at 0 km/h. The expected pre_spd 5 is the tail gap divided by the weight, not the node gap, and the lead is 0. The existing "link 2 full" row, with the tail far on, must still give the node.